The source files do not follow one consistent layout. Some lines run well past the project's line width while other short statements are needlessly spread over several lines. Case labels and lambda bodies are also wrapped differently from file to file. I want these files brought to the agreed formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

The code in this file and its neighbours is wrapped unevenly. The EVP_Digest call in TzelBuffer::MD5 and the one-line body of TzelBuffer::DecompressTo run past the line limit. Meanwhile RewriteFileStream, TzelStreamBuffer's constructor and TquSocket::DoPeek are split over three lines even though they fit on one. Elsewhere, short case labels in DefaultValue take two lines each, and lambdas passed to SetOnLimit and Transfer are broken before their bodies. The cause is simply that no one formatter pass has been applied with a single column limit. So I run the project's formatter over these files, probably its clang-format settings, rather than fixing lines one at a time. Hand fixes would drift again, and a tool run can be repeated and checked.

Every edit is whitespace or line breaks only. No token, literal, message id such as msg::SzelDigestFailed, or trailing comment changes. The frexp comment in Digits15 only moves with its statement. Other files may need the same pass, and the formatter's column setting still needs a look so that every file agrees. There is no behaviour to test. What should hold is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.